When I load a command file, the list of its lines first appears at its narrow design width. The help lines beside it stay partly visible. Only after I resize the window does the list stretch from the log's left edge to the tail's right edge and cover them. A freshly loaded file should take that full place immediately.

Right now the only code that sizes OldCmdList is step 9 of FormCanResize. It sets the list's left to MainWindow.left() and its width to AddStrCmd.left() plus AddStrCmd.width(). The ButtonReadFile click handler only calls sendingModes.ButtonReadFileClick(). That call shows the list, but nothing moves or widens it. Until the first resize the list keeps its design bounds, which are narrower, so the help lines show around it.

I'll move those two assignments into a private member, placeCommandList, declared in the header. FormCanResize step 9 will call it, and the ButtonReadFile lambda will call it right after ButtonReadFileClick. That gives one definition of the placement instead of a second copy that could drift from the first. The member uses the form member rather than the local alias f that FormCanResize uses.

The command-file view test should load a file without any resize and assert OldCmdList's exact bounds, {4, 72, 929, 193}, next to the existing checks that the list is showing.